The settings dialog and the preview window each carry their own copy of the same dialog procedure. Each copy stores the object pointer on WM_INITDIALOG, forwards messages to handle(), and shows any escaping exception in a message box under that dialog's title. The two copies differ only in class and title, so a fix to one can easily miss the other. I want one shared piece of code for this, with no change in how either dialog behaves.

Right now SettingsDialog::dialogproc and PreviewWindow::dialogproc are near-identical static callbacks. On WM_INITDIALOG each one stores lparam in DWLP_USER and sets hwnd_. Every later call reads the pointer back, returns FALSE until it is set, and calls handle(message, wparam) inside a try. A std::exception is caught because nothing may unwind through the dialog manager's frames. It is shown with ui_.messagebox using a critical style and texts::settingstitle or texts::previewtitle, and the callback returns TRUE. The class and the title are the only differences. A template, modaldialogproc<Dialog>, covers both. It uses Dialog::title for the caption and reaches hwnd_, ui_ and handle() as a friend, so those members stay private and nothing new becomes public.

Each header therefore drops the static dialogproc declaration, declares the template as a friend and adds a static constexpr title. The headers now need app/texts.h. The .cpp files include the new modaldialog.h and pass modaldialogproc<SettingsDialog> or modaldialogproc<PreviewWindow> to DialogBoxParamW. The -1 result handling and the Failure messages stay as they are. The template should stay noexcept and keep the null-pointer FALSE path for messages that arrive before WM_INITDIALOG. Any other dialog class with the same pattern could probably move over too, which still needs a look. A test should check that each dialog still opens, and that an exception thrown from handle() appears under that dialog's own title instead of escaping.